A firmware update resets the device, and the user's stored settings are lost with it. Before an update starts, the program should read the device's current settings and save them to a backup file. When the update finishes, it should offer to write them back. Users should not have to remember to save their settings by hand before every update.

This test file builds a whole window over a real serial port. It creates a Session and an Updater, then a MainWindow and a Controller that gets only the session, the updater and the window. The new settings keeper sits between the session and the updater. It reads the settings before a fresh update and asks about a restore once the update completes. Because of that, Controller now takes it as a constructor argument, and every place that wires the window has to build one. The keeper takes its folder as an argument, so in the test I point it at a "backups" folder inside the test's own directory. That keeps test runs out of the real default folder. The keeper must be declared after the updater and before the controller, so that it is built after what it refers to and torn down in the right order.

I also call offerRestoreOnCompletion here, as the program's main does. The test then exercises the full path: read, back up, update, restore question. The firmware-update test then meets a confirm prompt when the update completes. The scripted prompter needs an extra answer of false so that no restore is written and the test keeps checking only that the last block arrives whole. The other window fixture builds a keeper too but, as far as I see, does not hook up the restore offer.